Each process makes its own private temp folder under $TMPDIR (or /tmp), but a run that is killed leaves its folder behind, so stale folders pile up over time. Later runs should find and remove the folders left by dead runs, and a normal exit should tidy up its own.

Today the temp folder is made with mkdtemp under $TMPDIR or /tmp, one per process, and the header says nothing about what happens to it afterwards. A process that exits normally could clean up after itself, but one that is killed cannot, so its folder stays. The next process has no way to tell a dead run's folder from a live one's. I want the folders to carry a known name, "corvane-" plus the six mkdtemp characters, and each to hold a ".lock" file that the owning process holds with flock for as long as it lives. A new process then scans for that prefix, tries the lock without blocking, and removes a folder, contents included, only when the lock is free. Guessing by PID or by age would be less reliable, because PIDs get reused and age says nothing about whether the owner is alive.

The main edge cases are folders that a live process still holds, which must be skipped, and folders with no lock file at all. Those probably need care, since a run may have been caught between mkdtemp and creating the lock. When a run ends normally it removes its folder only if the folder is empty. Nothing here touches a folder set through CORVANE_TEMP_DIR, and the startup and exit code still needs a look to confirm that. Tests should show three things: a folder whose lock is held is left alone, a folder with a released lock is removed along with its files, and a normal exit with leftover files keeps the folder.